Creating a true-peak meter from Python reserves no memory up front. A meter with a huge channel count, such as a million channels, quietly takes hundreds of MiB and grows further on its first add. Meter construction should be checked against the memory guard before allocating. The level meter's estimate of its true-peak part should follow the same accounting.

Right now LevelMeter::fixed_bytes works out the true-peak cost by itself. Per channel it counts two histories sized 2 * (first + second taps + 2 * kPiece) floats, plus scratch buffers of 2 * kPiece and 4 * kPiece floats. The standalone Python true-peak binding counts nothing. It only checks that there is at least one channel before building the meter. The level meter's sum also skips the per-channel Channel objects the meter keeps.

I'll make TruePeakMeter own its estimate as a static fixed_bytes(channels, first_taps, second_taps). It will cover the histories (doubled, because a vector grown by a piece can take twice what it holds), the Channel structs and the scratch. The level meter then calls it when settings.first is non-empty, and the binding calls it through require_memory before it constructs. Keeping one estimate avoids the two call sites drifting apart. Do the arithmetic in uint64 so huge channel counts don't wrap.

A test should confirm that a very large channel count is refused at construction. The level meter's fixed_bytes should now include the true-peak amount, and stay unchanged when `first` is empty.